When "全部设置" sends every parameter, some stored values may never have been read from the module, or may hold a value the module does not accept. Today such values can go out anyway, or fail without a clear reason. The write should send nothing at all in that case. The user should get one message that names every parameter blocking it, so they know what to read or correct first.

The main texts header holds every caption and message for the main window and the overview. It has no text for a set-all that gets refused. It also still defines OwnServerText and PartnerServerText, which the overview compares against the stored server type. That overview code is moving to a ServerType mapping: ServerTypeOfText to classify the stored text, and ServerTypeText for the own server's label. The two server-type strings become dead here and should go. The comment should now say the overview only renames the public servers, while the own server shows as stored. The pages are also moving to Bind declarations with value forms, so the store-to-module conversion and its validity checks live in one place, and set-all can ask them up front.

I add the refusal message as a function that takes the names of the blocking parameters and joins them with "、" after a fixed lead line. That way one prompt lists them all, instead of stopping at the first. This needs QStringList in the header. A test should check that the message has every given name, in order and with that separator, and that no remaining code refers to the removed server-type constants.